The camera session's calls now report how they ended through a result type rather than a bare int. The application's startup still calls the connect calls and UploadAll as though they returned plain ints it could drop. The build probably warns, or fails, on these discarded results. Startup should build cleanly again, and the code should show plainly that dropping these results there is on purpose.

In the app's InitInstance, the file-open path and the plain-start path both call m_session->UploadAll() inside a CCameraSession::Operation and ignore what it returns. OpenConnection does the same with ConnectPort, ConnectDevice and ConnectLibrary. Those calls now return CResult<> instead of int. The session header lists them that way, and the document code now checks them with `if (opened)`. The result type is probably marked nodiscard, so every bare call becomes a warning. In these places dropping the value is correct. The session keeps its own failure and, in End(), tells the observer and shows the report. The Operation the caller holds also sees a failed connect and sends nothing more.

I don't want to add checks here. OpenConnection returns void, and the callers go on to OpenDocumentFile or show what was read, so I cast each call to void. I also add a comment in OpenConnection saying that a failure is told at the end of the caller's operation and ends it. This matches what the document already does around SendAll. The ternary for the library name needs rewrapping once it sits inside the cast. Behaviour does not change. A test should confirm that a failed connect at startup still reports once through the operation's end, and that the UploadAll after it starts nothing. That file also compiling without discarded-result warnings is probably worth checking too.